The eight-lane AVX2 table oscillator applies its phase-wrap rules on every sample, for every lane, even though a wrap happens only rarely. That costs time on the most common path, and it sits on the phase's chain from one sample to the next. I want the kernel to do that work only when some lane actually wraps. It must still match one oscillator run alone, and four at a time, bit for bit. The tests also need to catch any slip when lanes wrap on different samples, or when a backward wrap rounds onto the table length.

At present the eight-lane step adds `step` to the phase `p` and always runs the wrap rules. When stepping backwards it does two blends and a masked clear, each after a compare: subtract 512 where the phase is at or above 512, add 512 where it is below 0, then zero any lane that still reads 512. Going forwards only, it subtracts 512 masked by the at-or-above compare. Either way a compare and a blend or subtract stand between one sample's phase and the next, on every sample, although most samples wrap nothing.

I plan to compute the at-or-above mask once as `above` and reuse it. I then branch on `_mm256_movemask_ps`. Forwards, the subtraction runs only when some lane is at or above 512. Backwards, the three rules run only when some lane is at or above 512 or below 0. The rules inside the branch stay the same, so any lane that does not need wrapping is left unchanged by them: less 0 is an exact no-op below 512, and the blends keep the old value. The output should therefore be identical. A well-predicted branch keeps the compare off the phase's chain from sample to sample. I prefer this to reworking the blend sequence, which is already the exact single-step rule that the one-lane and four-lane kernels agree with.

The risk is in the case the branch opens up: some lanes wrap on a sample while others do not. The existing sets mostly use fast steps or starting phases near the ends, so I doubt they separate "a lane wraps" from "every lane takes the fix-up". I'll add a set of slow forward lanes with mixed starting phases. Some start just under 512 with small steps and others mid-table, so that each one wraps on samples of its own and no two wrap together. The set also mixes sine and ramp tables and amplitudes such as 0.5, 0.7 and 2.0.

The backward path has a subtle edge. A tiny negative step from a phase just above 0 gives a small negative value. Adding 512 then rounds onto exactly 512, and the third rule has to turn that into 0. The set that had only one backward lane, `oneBackwards`, never reaches this. I'll change one lane to a step of -0.0001 from a start of 1e-6 and rename the set `fewBackwards`, since two lanes now step backwards. The branch condition must still fire for that lane, because its phase is below 0 before the add. I need to make sure the condition is taken from the phase before any fix-up, which it is.

The test loop keeps its lengths of 256, 64, 13, 3 and 1 samples and takes the new set alongside the others. The header comment needs to say that lanes wrap in step or each on their own samples. The test still skips when AVX2 is absent.

What the test must pin down is exact equality of every sample and every final phase across running alone, running four at a time and running eight at a time. This has to hold for the staggered-wrap set and for the backward lane that rounds onto 512, where a missing third rule would leave a phase of 512 instead of 0.